When Quorvel is started from the desktop menu, the window works in whatever directory the launcher happens to use. Reports and logs then land in an unpredictable place, and the desktop may not match the running window to its menu entry and icon. A menu start should open the window in ~/Documents/Quorvel, creating the folder if it is missing, with `Quorvel --in-documents`. If that folder cannot be used, the user should be told and the window should carry on where it was started.

Today `main` sends any start with arguments to the command line, because `isCommandLineRequest` returns true for `argc > 1`. That leaves no way for the menu entry to ask for the window with a folder of its own. I'll let exactly one argument, `--in-documents`, mean "the window, in the documents folder". It only counts when it stands alone (`argc == 2`). Combined with a command, such as `--in-documents ports`, it stays a usage error, so a typo still cannot open a window on a headless machine. `isCommandLineRequest` then excludes that one case. I check the flag in `main` before the core-application branch, and I change folder only after the `QApplication` exists, so that a failure can be shown to the user before `CDownloadApp` starts. I'm not adding a separate launcher or wrapper script, because keeping the choice in `main` means the usage text and the tests cover it.

Setting the desktop file name to io.github.quorvel.Quorvel lets the shell tie the window to its .desktop entry. That entry still needs a look to confirm it passes the flag. The usage text gains the new form and a paragraph explaining it. The tests should pin down that the flag combined with a command is refused with status two, and that the help output lists `Quorvel --in-documents`.